The inflater's tests catch malformed codes only at the very start of a block, in tiny streams with almost no input or output room. No test covers back-references that overlap their own output, at every short distance and at lengths on either side of the widths a copy loop might move at once, and near the end of an exactly sized output buffer. The decoder's hot path is about to get faster, so I want tests that pin down byte-exact output for such matches. The tests must also check that faults deep inside a long block still give the same reason and the correct byte position.

The existing `BadCodesSayWhy` test builds a short stream with `BitOut`, pads it with 16 zero bits so no case runs out of input, and checks only that the message begins with "inflate: " plus the reason and " (at byte ". That covers the error paths when the decoder has barely started, which is probably the careful slow path. It says nothing about the code that runs once a block is long and there is plenty of input and output left. That is where a faster loop would live, and where a copy that moves several bytes at a time could go wrong when the distance is smaller than the width.

To write such streams I need an encoder for the fixed Huffman code. It writes a final block header with `put(1,1)` and `put(1,2)`. It sends literals 0–143 as 8-bit codes from 0x30, 144–255 as 9-bit codes from 0x190, 256–279 as 7-bit codes from 0, and 280 and up as 8-bit codes from 0xC0. Distances are 5-bit fixed codes. A match has to pick its length and distance code from the base tables and then write the extra bits. I would rather not copy those tables into the test. The plan is to include a shared header of tables in the `deflate` namespace, and the decoder probably moves to the same header. If both ever agreed on a wrong value, the peer tests against Python are probably what would catch it. That needs checking.

For the overlap test I seed 40 pseudo-random literals from a small LCG so the history is not uniform. Then, for each distance from 1 to 40, I emit matches of lengths 3, 4, 7, 8, 9, 15, 16, 17, 31, 33, 100, 257 and 258. Those straddle likely copy widths of 8, 16 and 32 and reach the maximum length. Each match is followed by a literal, so consecutive matches do not merge into one pattern. The expected string is built a byte at a time, which is the plain reference meaning of an overlapping copy. The output buffer is exactly `want.size()`, so the last matches end right at the limit, where a wide copy must not overrun. The call must return 1 and match exactly.

For faults in a long block, I write 400 literal 'a's, which after the 3-bit header end at bit 3203. Then I add one bad tail and pad the stream with zero bytes to 434, so input is never short. The output buffer is 800 bytes. The cases are symbol 286, which is a length code out of range, and symbol 257 followed by distance code 30, which is out of range. Next is a match of distance 401 with only 400 bytes written. Last are two 258-byte matches at distance 1, which pass 800 bytes. This time I compare the whole message with `EXPECT_STREQ`, including "at byte 402 of 434", 403 and 404, so the reported position is pinned as well as the reason.

Edge cases I want to keep are distance 1, the classic run case, and distances just under and over the copy widths. Lengths of 258 need length code 28 with zero extra bits, and the encoder's downward search from index 28 handles that. Distance 401 falls into a base with extra bits, which exercises the distance extra-bit path.

The new header has to exist and be reachable from the test's include path. Beyond that the tests stand alone. They should fail on any decoder change that corrupts overlapping copies, overruns an exactly sized buffer, or reports a fault with a different reason or byte offset than the slow path does.